The preferences window and its test still include the broad "settings/General.h" header just to get at settings path helpers. They should depend only on the narrower paths header, so the window stops pulling in unrelated general settings code. While in this file, tidy the stray formatting.

The preferences window source includes "settings/General.h", but what it probably needs from there is path lookup, which now has a dedicated home in "settings/SettingsPaths.h". Keeping the general header means every edit to unrelated general settings forces this file to recompile, and it hides the real dependency. I'll swap the include for the paths header and keep it in alphabetical order among the settings includes. The test file that exercises PreferencesWindow includes the same header, so it gets the same swap. I still need to check whether anything else in this file uses General.h declarations. If it does, the build will fail, and I'd either keep that include or move those symbols too.

The other edits are cosmetic. I'll re-wrap the addLink signature so the continuation lines up with the opening parenthesis, and drop a doubled blank line after onCloseRequest. Behaviour shouldn't change, so the existing preferences tests compiling and passing is the check. No new test is warranted.